The SMB share backend cannot support the folder lock that keeps one export writing into a storage folder at a time.

Today a directory listing fails outright whenever a file disappears between listing and stat, which happens when another client renames or removes it. There is also no way to refresh a file's modification time on the share, so a lease cannot be renewed.

When a file cannot be renamed or removed because another client holds it open, the error gives only a generic reason.

The share should:
- tolerate files vanishing during a listing,
- let a file's time be refreshed,
- explain in the error when a file is busy because another client has it open.

Right now `stat` on the SMB connection fills a `QXPShareEntry` field by field from `struct stat`: name, directory flag, size, and modified time. The local-folder backend repeats the same four assignments. The listing code collects names from the directory, then calls `stat` for each regular file with a valid listed name. It copies only the size back, and on the first failure it sets `ok = false` and breaks out of the loop. So one file that vanished between readdir and stat makes the whole listing fail. The error it leaves names the path, the share and the reason.

The folder lock needs more than this. It judges a lease by watching whether its time changes, and it has to survive other agents renaming or removing lease and image files concurrently. So the listing should carry the full stat result for each file, not just the size. I'll move the entry construction into a shared helper, `detail::shareEntryOf(name, st)`, and have both backends' `stat` and the SMB listing call it. That stops the two backends from drifting apart on how they fill an entry.

In the listing I'll call the library's stat directly rather than going through `stat()`. That way I can read `errno` before `fail` formats any text.
- On `ENOENT` I skip the entry.
- On any other error I fail, naming the child path.

I'll build a new vector, `listed`, and swap it into `entries`. Directories and refused names still pass through untouched. Their size from the listing loop is kept as it is, and a refused name is still never stat'd.

Renewing a lease needs a touch operation. libsmbclient offers utimes, and passing a null times pointer should set the time to now. I need to add `smbc_getFunctionUtimes` to the table of resolved symbols. The time that gets set comes from this host's clock, which is fine: the lock only compares a file's time with earlier times of the same file and never with a wall clock. The local backend gets a matching `touch` through `utimensat` with a null times argument.

For the error text, I'll have `fail` map `EBUSY` to "another client has 'path' open", using `QXL::quoted`. Every other errno keeps going through `reason()`. I'll capture errno before anything else can clobber it.

Tests should pin down several things:
- A listing where one file is removed mid-way still succeeds and leaves that file out.
- `touch` changes the modified time seen through `stat`.
- Renaming a file another SMB client holds open reports the busy wording.
- The lease staleness cases: a lease is judged stale only after this process has seen it unchanged for 600 s of its own moved clock, whether the server's file time is behind, ahead, or in step. Renewing the lease restarts the count.